Two problems with desktop sound playback. First, the end of a sound is lost: a chime whose last part is a fading ring stops short, because its stream is closed as soon as its last samples reach the sound server, which cuts off roughly 80 ms. Second, quitting can hang on the sound thread. If that thread is stuck somewhere it cannot be interrupted, for example in Qt's audio output after the sound server went away, or on a file that cannot be read yet, closing waits for it. Sounds should play to their end, and closing should never wait on a stuck sound thread.

Today the player is a QObject that owns a QThread, a parent object for the streams, and a queue of requests guarded by a mutex. Its destructor stops what plays and ends the thread. A stream is closed as soon as its last samples have gone to the server. The server has not played them yet, so the tail is lost. The destructor also has to end the thread. If the thread sits in a call that never returns, such as Qt's audio output waiting with no limit for a stream on a vanished server, or a blocking read of a file, quitting stalls with it.

For the tail, the stream has to stay open until the server has played what it was given. I will change the player for that, but this test file needs a measurement that catches the cut. An absolute duration for the chime would be fragile. Instead I take PulseAudio's own player as the reference. I decode bonus-2.mp3 with SoundClip, pipe the raw samples through pacat into the test server while recording, then record our own playback of the same file and compare. To measure, audibleSeconds splits the recording into hundredths of a second. It takes away the hum by subtracting the first sample, and counts from the first to the last hundredth whose RMS is above 400. The check requires the reference to be over 0.5 s, so the measurement is not empty. It fails only when ours is shorter by more than 0.04 s. A longer result is no fault, since a loaded machine may feed the stream late.

For the stuck thread, I will not try to interrupt it. Qt's audio call gives me no way to. The destructor will wait half a second and then leave the thread behind, together with everything it uses. That is why the player's state moves into a separate heap-held Line instead of living in the QObject: a thread left behind must not use freed memory. A thread left behind may hold the audio library's locks, and that library's clean-up at exit could then abort. So a static anyLeftBehind tells the program to end with std::_Exit once its own clean-up is done. The header comment says this, and the wiring at exit still needs a look where the program quits.

To test this without a broken sound server, I need a thread stuck in something uninterruptible. A FIFO named stalled.mp3 does it: opening it for reading blocks until a writer appears, much like a stalled network folder. I build a QtDesktop, play that file, wait 200 ms, and time the destruction. It must finish well under 3000 ms. anyLeftBehind must be true, and "sound thread did not end" must appear at debug level. Then I open and close the FIFO for writing so the thread sees nothing to play and ends. I wait until the stalled path shows up in the log, so the thread is not still running when the next test starts.

The test for losing the server afterwards expects exactly two "no sound server" lines. That absolute count depends on what earlier steps logged, and the new behaviour can change it. I will count before playing and expect one more, which is what that test actually means.

The new tests need mkfifo, open and close, QProcess for pacat, QElapsedTimer, and std::pow and std::sqrt, so I add those includes along with the sound clip and sound player headers.